The cancel tests for large mod saves and for large open/save-as are racy. They click Cancel, press Esc or close the window while the copy is running, but a fast copy can finish before the stop arrives. Then a file under the chosen name may exist and the test fails by chance. The test should reliably catch the work mid-copy so that a cancel always lands and leaves nothing behind.

The mod form test saves a mod of exactly kBackgroundBytes and then clicks the progress dialog's Cancel button. It expects no "cancelled.umod" afterwards. Nothing makes the worker wait for that click, so on a quick machine the copy can finish first. The old callback shape, a float in and a bool out that says whether to go on, gives the test no place to stall. The work dialog's reporting is changing anyway. Progress now takes a text and a float, the stop_token is passed to the work, and the dialog copies a report hook into its worker thread and calls it with the stop token before recording each report. I'll use that here. Before the cancelled save, the test sets a hook on form->work() that sleeps in 1 ms steps until the stop is requested. Then the Cancel click, or the form going away, is what releases the copy, and the test becomes deterministic.

I also double the data to 2 * kBackgroundBytes. Probably that guarantees the copy reports progress at least once before it ends. A copy of only the threshold size might finish without a report, so the hook would never run. The first save in this test has no hook and still runs and checks the written size. Only the cancelled save is held at its first report. The comment is updated to say so. The same hook pattern goes into the shell's long-work test, and the session test's StoppingRunner now counts reports.